The summer-time dialog's Refresh reads its settings with a plain blocking Get. If the agent is slow or does not answer, the dialog hangs with no feedback and no way to stop the read. Table dialogs already show a wait box with Stop. This dialog should get the same: a wait box, a way to stop, a clear "read stopped" line, and a working Close while a read is running.

Today, TSummerTimeForm::Refresh runs a read lambda that sets Request.Active and calls request_->Get(). Failures are caught and passed to ShowCaught. Nothing lets events run for a box, so a slow scalar read just blocks. The wait-box logic exists only inside DialogTable::GetBlocking, and it is limited to walks (MVT_FMV/MVT_UMV). I am moving that logic into a shared ReadUnderWait next to ReadWaitBox. It works for scalars too: when the read is not a walk it counts no rows, and the box hides its row label. StoppedReadText gives "Read stopped" for a scalar read. Copying the GetBlocking body into this form would duplicate the KeepWaiting scope and the stop handling, so I am not doing that.

In Refresh, a stopped read reports StoppedReadText plus "." through ShowCaught, which is the panel's failure line. Refresh runs read for more than one row, so after a stop the next read must not start. ReadUnderWait returns early when Failures->ReadStoppedInStep() holds. The CloseButton has to be marked with TakesInputWhileHeld so that the held input still lets Close through. Close sets the modal result, and that ends the read. Tests should check three things: a stopped first read leaves the second unstarted, Close during a read ends it, and a scalar box shows no row count.